Today the title extractor tries the 2HD layout and, if that fails, tries 2DD. Each attempt reselects the disk, and that clears the reader's read-error record, so the caller has to gather read errors by hand. Detection should happen once, against a single selection of disk 0, so that one read-error check covers everything. The fuzzer should exercise that same path.

At present `extract2HD` and `extract2DD` each select disk 0 themselves and check the layout before extracting. The caller in `extractLayout` runs 2HD first and falls back to 2DD when the code is non-zero and memory is not exhausted. Because selecting the disk clears `readFailed()`, it has to OR the flag after each attempt. The fuzzer copies the same fallback. I want detection, presumably a `detectLayout` over disk 0 living in `titlelayouts.h`, to pick the `TitleLayout`. Then a separate entry point takes that layout and announces it and walks its directories without reselecting anything. So I declare `extractLayoutFiles(image, layout, filter, out, err)` in this header and include `titlelayouts.h` for the type.

I keep `extract2HD`/`extract2DD` as thin wrappers that select disk 0, call `checkLayout`, and then call the new function. That way their existing callers keep working. Their comment should now say that they select and check before extracting. In `extractLayout`, a null layout maps to `LayoutResult{1, 0}` and a single `readFailed()` check replaces the hand-gathered flag. A test should pin down that a read error during detection of either layout still yields the read-error warning and status 1.